In the pre-flight wizard, the number fields for the temperature sensor's calibration constants and for the ground observations accept any finite number. That lets an operator enter humidity 150, pressure 101.3 meant as kPa, or a zero B constant, which breaks the temperature conversion. They also reject "31,5" typed with the decimal comma the operator's keyboard produces. Typed values should be checked against the physical range of each quantity, or against what keeps the calibration meaningful. A decimal comma should be accepted, and a refusal should say in Russian which field is wrong and what it expects.

Today `parseField` hands the text straight to `std::from_chars`. It refuses empty text, trailing garbage and non-finite values, and a comma counts as garbage, so "31,5" fails. The field tables `kTemperatureSensorFields` and `kGroundFields` pair only an id with a config member. The dialog therefore has nothing to check except "is it a number", and its refusal is a single generic message. The code has no notion of per-field limits.

The calibration comment explains why limits matter there. The temperature is B / ln(1000 (R01 p / Tref − R02) / A) − C − 273.16. R01, A and B have to be strictly positive. R02 is a resistance and so cannot be negative. C is only an offset and stays unbounded. The ground fields get physical ranges: temperature −90 to 60 °C, humidity 0 to 100 %, pressure 300 to 1100 hPa, wind direction 0 to 360°, wind speed 0 to 100 m/s. I could hard-code checks in the dialog, but putting the limits in the tables next to each field keeps the data in one place. The other files give `NumberField` a defaulted `limits` member, so fields I leave alone, like C and the humidity sensor fields, keep working with effectively unbounded limits.

For the comma, I copy the text into a std::string and replace the first comma with a point only when there is no point. "1,5.3" must still fail, and with this rule it does because it contains a point. For "1,5,3" only the first comma is replaced, which leaves "1.5,3", and from_chars stops at the second comma, so it is refused. Blanks around the number are a separate concern. The header says they are allowed and the test accepts " -2.5e-3 ", so trimming probably happens in the part of the function before the comma handling. I need to confirm that the copy is taken after the trim.

The new checker, `refuseField`, parses the text and then tests it as v < min, or v ≤ min when `aboveMin` is set, or v > max. When the max is the 1e30 sentinel, the message becomes "введите число больше %g" or "не меньше %g", depending on `aboveMin`. Otherwise it is "от %g до %g" followed by the unit. Each message is prefixed with the field's label, which the dialog now has to remember per id. The output value is written only when the value is accepted, so a refused entry never overwrites anything. The generic messages in the header also move to Russian.

Tests should pin down several things. Comma parsing should accept "29,7" as 29.7 and reject "1,5,3" and "1,5.3". The inclusive bound must take humidity 100. Values out of range, like 150 or −0,1, and pressure entered in kPa must give the exact Russian range message. B = 0 must get the "больше 0" wording. C = −5 must pass. Non-numeric text must get "введите число.". A refused value must leave the output untouched.